Reading a window's text as UTF-8 is coded twice: once privately in the simoffice scripted-user code and once in the dialogs' win32 helpers. The copies can drift apart. One shared implementation is wanted so both places read window text the same way.

Today this file defines a local WindowText(HWND) in its anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, resizes to the returned count and narrows with win32::Narrow. The dialogs code has a copy that differs only in qualifying Narrow as trelvo::win32::Narrow, plus SetWindowTextUtf8 and a Widen wrapper. Keeping two copies of the same Win32 buffer handling means any fix to one can miss the other.

I'll move these into the platform win32 layer under a window_text header in trelvo::win32, next to wide_text. Here a using declaration keeps the existing WindowText calls unchanged. The dialogs header re-exports the names with using declarations, so its callers keep compiling. A redirect is less churn than renaming every call site. Behaviour should stay the same, including empty text giving an empty string. A test should check a UTF-8 round trip with non-ASCII text, and the empty case.